Writing a setting file or actuator record to a controller from the command line overwrites whatever the controller held, and nothing keeps a copy of it. If the wrong file goes to the wrong unit, the previous contents are gone. Before every write, the tool should save what the controller holds and then tell the user where it went and exactly which command puts it back. If that copy cannot be taken, nothing should be written. Users who knowingly want to skip the copy should be able to pass --no-auto-backup.

Today RunWrite checks the write with CheckAllowed and builds a TransferContext and TransmitHooks whose only hook is showSvError. It then runs the worker, reports repeated requests and differences, and shows the nameplate caution after a successful write. Both RestoreCommand and WriteActuatorCommand go through it. Nothing reads the controller before the write, so a mistaken restore cannot be reversed unless the technician happened to make a backup by hand.

The worker is the natural place for the copy, because the transmit dialog runs the same worker. I am giving TransmitHooks an autoBackupFolder and TransferContext an autoBackupPath. When the folder is set and writeContents is one of the known values 0 to 2, the worker calls MakeAutoBackup before any write request goes out. An empty path means the backup failed, and the worker then returns kTransmitAutoBackupFailed with the "nothing written" status. I could take the backup in the CLI before calling the worker, but then the GUI would need its own copy of that logic. Keeping it in the worker also places the backup after the same rule checks that guard the write.

The CLI side stays small. RunWrite gains the Options so it can look for the no-auto-backup command option. When that option is absent it sets the hook folder to ModulePath(kAutoBackupFolder), and both callers pass options through. For the failure result I use FailureStatus(context.linkFailure) as the exit status, just as the NG path does. The message says the backup before writing failed and that nothing was written. It adds that the controller did not answer as it should only when that status is kExitCommFailed, and it names --no-auto-backup as the way to write without a copy.

The undo hint is printed only when writingBegan is set and a backup path exists. If the job failed before any request that could change the controller went out, the controller is as it was, and offering a restore would only confuse. After a write that began but then failed, the hint matters most, so it comes before the result is sorted into success or failure. The command it prints is velmora-cli restore with --root when the root is non-empty, plus the port from link.portName(), the station id and link.baudRate(). Paths and port names can hold spaces or quotes, so the root, the port and the backup path each go through a small shell quoter. Words made only of alphanumerics and a few punctuation characters are left bare. Anything else, including an empty word, is wrapped in single quotes, with an embedded single quote written as '\''. This needs <cctype> and <string_view>.

Elsewhere, ReadController stops showing the backup error itself and returns a shared ControllerRead, so the automatic backup can tell its own failure. The backup run test now expects no request at all when the target is unwritable, so the target check probably moves ahead of the version read. The GUI probably gets a setting read from the work settings file that defaults to on, and that still needs wiring in the dialog.

Tests should pin down several things. A restore writes a backup file before the first write request, and the output prints its path and a restore command naming the same port, id and baud. A root or path with a space or an apostrophe comes out quoted so a shell reads it back unchanged. With --no-auto-backup no backup is made and no undo line appears. A backup that fails on the line leaves the controller with no write requests and exits with the comm-failure status. A refusal before writing prints no undo line.